The simulated discovery responder in our test support answers too slowly in two cases. When it stands for a large flood of sensors, a scan hears nothing until every reply has been formatted, so the first answer can arrive after the scanner has stopped waiting. When a sensor accepts a network change, the on-change hook runs before the confirmation goes out; if that hook moves the address and takes a while, the scanner misses the confirmation. The first scan reply should leave immediately even for a flood, and a network change should be confirmed before the hook runs.

Today `Answer` handles a `Device_ScanDorvane` request by taking the mutex, calling `DiscoveryReply` for every identity into a local vector, and only then sending them all. Formatting happens on every scan and the first send waits for the whole loop. For `Device_SetNetwork`, `ApplySetNetwork` updates the matching identity under the lock, then calls `options.on_set_network` itself before returning true. Only after that does `Answer` queue and send the `ReplyOk`. So the confirmation waits for whatever the hook does. If the hook moves the sensor's address, that can take longer than the scanner listens.

For the scan, I want the formatting off the request path. I'll keep a `replies` vector next to `identities`, guarded by the same mutex, with the invariant that `replies[i]` equals `DiscoveryReply(identities[i])`. The constructor fills it from the identities before the adapter lookup and socket setup, so it is ready before any request can arrive. Every place that mutates an identity must refresh its slot. Those are `SetAttribute` and the matching branch in `ApplySetNetwork`. I still need to check the rest of the file for any other writer to `identities`.

Sending could copy the whole cached vector under the lock and then send. But copying a flood is itself a delay before the first packet. Instead, a small `SendReplies` loops by index. It takes the lock only to check the bound and copy one string, then sends outside the lock. The first reply leaves at once, and setters can interleave between sends instead of waiting for the whole flood. The catch is that a scan racing a setter may report some sensors before the change and some after. Each individual reply is still consistent, and the index bound is rechecked under the lock on each step. I'll also pull the broadcast-versus-unicast choice into a `Send` helper so scan replies and the confirmation share it.

For the network change, `ApplySetNetwork` should stop calling the hook. It will return the new address of the sensor that took the change, or an empty string. `Answer` then returns early when the string is empty, sends the `ReplyOk`, and only then calls `on_set_network` with the address. The hook already ran outside the mutex and still will, which matters because it may be slow or may call back into the responder. A request whose `ETHADDR` matches no identity gets no reply and no hook call, as before. If several identities share a MAC, all are updated and the last one's address is returned, which matches the current loop's behaviour. The header comment on `on_set_network` should say it runs after the confirmation. The class comment should say the replies are built up front and refreshed on change.

A test should pin down three things. First, with a responder holding many identities, a scan's first reply arrives promptly and the total count equals the number of identities. Second, for a set-network request, the scanner receives the `ReplyOk` before `on_set_network` has finished. A hook that blocks until the test has seen the confirmation would show the order. Third, after `SetAttribute` or an accepted network change, the next scan carries the updated attributes. That catches any path that forgets to refresh its cached reply.